When a data folder's category file comes from an earlier program and its record layout cannot be told, the lists are still read with a guessed layout. The first save then writes that guess back over the user's files. A folder that is being converted from the old id-first layout can also end up half rewritten, with some lists in one layout and some in the other. Lists whose layout is uncertain should be shown but never written. A converted folder should be rewritten all at once the first time any of its lists is saved.

Today CPalmFileList::Save writes straight through SaveObjectFile unless saves are held. LoadOrCreate saves the defaults whenever a file is missing, unless saves are held. The only per-list knobs are HoldSaves and SetOldFormatRecords. The data set now tells three layouts apart: current, id-first and unclear. For the unclear case I need a list that never touches disk. A held save is the wrong tool because it silently returns 0, and the caller would believe the write happened. So I am adding a separate read-only flag. Save refuses with -1 and reports string 3153 with the path. I catch anything the error sink throws so the -1 still reaches the caller. LoadOrCreate keeps the defaults in memory instead of saving them when the list is read-only.

For the id-first case the list itself can't know its siblings. So I am adding a gate, a std::function<int()>, that Save calls before writing. A non-zero answer stops the save with -1, and the gate reports its own failure. The data set installs a gate that rewrites all converted lists with the layout mark. That rewrite will probably save these same lists and clear the gates. For that reason Save calls a copy of the gate, not the member it may overwrite. The header's Save comment has to mention both new refusals. A test should pin down that a read-only Save returns -1 and leaves the file unchanged. It should check that a missing file under read-only is not created. It should also show that a gate returning non-zero blocks the write, and that a gate which clears itself during the call does not crash.